The download test fixtures make every suite rebuild the same setup by hand: a started HTTPS server with the media routes, an authorisation route that records each request and answers with a chosen status and body, a temporary vault, and a test main queue. The coordinator tests carry all of this inline, so any other suite that needs a real download server has to copy it. The media routes also repeat the same chunked piece-writing body several times. I want the shared setup reusable from the fixtures header and the route code de-duplicated, with no change in what the tests exercise.

Right now the fixtures header only offers `addMediaRoutes`, `lessonRequest`, `lessonBytes`-based bodies and `kAuthorizationPath`. The coordinator test class wires everything else itself. In `SetUp` it adds the media routes and registers a handler on `kAuthorizationPath` that locks a mutex, appends the request to `authorizations`, and replies with `answerStatus` and `answerBody`. Then it starts the server. It also owns the server, a temp directory, a `VaultManager` with a random 32-byte key, and a `TestMainQueue`, plus an `answerWithMedia` helper that points the answer's `offline_download_url` at a server path. None of that is specific to the coordinator, and any other suite that needs a live server would have to duplicate it.

My plan is to move that common part into a `testing::Test` subclass in the fixtures header, in the `velmora::test` namespace. The coordinator fixture derives from it, calls the base `SetUp` first, and keeps only what is its own: the `HttpSession`, the coordinator and the event log. I considered a free function that registers the authorisation route on a given server. The state it writes to (mutex, recorded requests, status, body) has to live somewhere, though. Making it protected members of a base fixture keeps the handler's `this` capture valid for the fixture's lifetime. It also lets tests set `answerStatus` and `answerBody` directly, as they already do. The header then needs gtest, `<mutex>`, `TempDirectory`, `TestMainQueue` and `VaultManager`, and the coordinator test file can drop those includes. It still needs gmock for its own use. Member order matters: `server` is declared before the vault, and the vault after `dir`, so `dir.path()` is valid when the vault is constructed.

The media routes duplicate the same provider three times: `/chunked`, `/short` and `/drop` each make a shared body and write it in 300000-byte pieces. The differences are small. `/chunked` calls `sink.done()` when the last piece goes out. `/short` and `/drop` return false once the offset reaches the end, which closes the connection, short of the announced length in `/short`'s case. I'll fold these into one helper that takes the size and a `finish` flag and returns a `ContentProviderWithoutLength`. `/short` uses `set_content_provider` with a length, whose callback takes an extra length argument, so I wrap the helper in a small lambda that ignores that argument. A `size(request, index)` lambda replaces the repeated `std::stoul(request.matches[...])`. Route handlers capture it by value with `[=]`, and `/stall` captures it next to `&server`.

Edge cases in the helper need care. With `finish` true, the zero-length body must still call `done()` on the first call. That works because the piece is 0 and the offset plus the piece equals the size. With `finish` false, the early return when the offset is at or past the end has to come before computing `body->size() - offset`, so the subtraction cannot underflow. The existing `/chunked` code never reached that case because it finished first, and the new order keeps both paths sound. `/stall` keeps its own provider because its behaviour differs: it writes the whole body and then waits on the server.

The coordinator file also gains a `startStalledDownload` helper. It points the answer at `/stall/1200000`, starts "lesson-a", and waits until at least two progress events arrive. Cancellation-style tests can then share that prelude.

The existing coordinator tests should keep passing unchanged. They cover a full run from authorisation to completion, chunked and short bodies, drops and stalls, so they pin down that the refactored routes still send the same bytes and end the same way. A second suite built on the new base fixture would show that the setup really is reusable.